Writing the listing of a COFF-to-COD conversion is slower than it should be for large programs. Every code word goes through several short-lived strings and formatted-print calls: the address and value hex text, the disassembly text and the assembled row. I want listing generation to do far less per-line allocation and formatting work. The listing file must stay exactly as it is now, down to every character.

For each code word, listSourceLine now builds two std::strings with hexDigits (snprintf into a local buffer). It takes the disassembly back as a std::string that disassembleInstruction built with snprintf through per-family static buffers. It then passes all five strings to writeListLine, which probably pads them into the reused cLineText with appendColumn before writing to the TextWriter. Doing this for every word adds up. I plan to move row formatting into a ListingWriter with codeRow and textRow entry points that take the address and value as integers and the text columns as string_views. The heading writer then builds one header string and passes it to text. With that, writeListLine and cLineText go. disassembly takes a caller buffer of kDisassemblyRoom characters and returns a string_view into it. That buffer is filled by a new disassembleInto that writes padded mnemonics and hex operands without snprintf. I prefer this to keeping the static sText buffers, because a view into a caller-owned buffer cannot be overwritten behind my back.

The edge cases have to keep their text. The second word of a two-word instruction still yields an empty column and still steps frame.skip. A length of 0 from disassembleInto must map to kIllegalOpcode. Only the first word of a source line carries its text and file name. Lines without code take textRow. A test should compare whole listings byte-for-byte, covering illegal words, two-word instructions, no-code lines and form-feed page breaks.